The bundle image cache test that checks a changed file is read again is flaky. When the file is rewritten within the same tick of the file system's clock, its modification time stays the same, so the cache serves the stale image and the test fails. The test needs to pass reliably on every run.

The test `EachImageIsReadOnceAndSharedUntilItsFileChanges` writes a red swatch, reads it through `bundleImage`, then calls `write(Qt::green, QSize(5, 3))` and expects the new size and colour. The cache probably decides whether a file has changed by its modification time. When the rewrite lands in the same clock tick as the first write, the time looks unchanged and the old red image comes back, so the test fails only sometimes. I don't want to weaken the cache's check, for example by hashing contents, just to suit a test. Sleeping past the clock's resolution would be slow, and some file systems have a coarse clock, so a sleep is also fragile.

Instead, after the rewrite I open the file read-write and use `setFileTime` to push its `FileModificationTime` ten seconds ahead of `QDateTime::currentDateTime()`, so the change is certain to show. That needs the `QDateTime` include. Both the open and the `setFileTime` call get `ASSERT_TRUE`, because if either fails the rest of the test means nothing. A comment will record why the time is set by hand. After that, the existing expectations on the new size and the green pixel can be trusted.